The simulator can drop or corrupt single answers, but it cannot imitate a processor that dies partway through a run. It also cannot imitate one that confirms block writes without storing them. Both faults are needed so tests can show how the tools cope with them.

Today CSimProcessor::HandleFrame looks up the addressed unit and always answers. HandleWrite always copies the payload into the unit's block after the bounds check and then returns true. The existing SimFaults only affect individual answers or the shape of the byte stream. None of them is tied to one processor ID, so a multi-unit setup cannot have one unit that goes silent or quietly ignores writes.

I'll keep a per-unit framesAnswered counter. HandleFrame returns early, right after looking up the unit, once the unit whose id matches stopId has already answered stopAfter frames. Because stopId is 0 by default, no unit matches unless the fault is set. Passing zero frames means the unit is silent from the start.

For the frozen unit, I skip only the memcpy and still return true, so the write is acknowledged while the old block stays. Bad offsets are still rejected first.

The options parser and the usage text need the matching --stop ID:N and --frozen ID options. Tests should check that exactly N frames get answered and nothing after that. They should also check that a read-back from the frozen unit shows the old data.